Every frame, each drawable's world matrix and instance count are recomputed in every walk. Each pass walks the whole drawable tree again, and the shadow-centre collection walks it once more. The same is true of how a child connection is resolved to a drawable: it costs a shared-pointer resolve and a dynamic cast each time. Scenes with many drawables and several passes spend real time redoing work whose inputs have not changed. I want per-frame drawing cost to drop when nothing has changed. Rendering must stay exactly the same, including when inputs change, are reconnected, or come through ghosts.

Right now `Drawable::ComputeTransforms` calls `ApplyLocalTransform` on `gWorld` every time, and `DrawnInstances` re-reads `instances` and applies `InstancesOf` each time. The header comment promises that the node keeps no state between walks. `WalkSubtree`, and probably the scene's `ForEachConnected<Drawable>`, call `Resolve()` and then `dynamic_cast<Drawable*>` for each connection. So the same local transform, against the same parent matrix, is redone for every pass and every camera.

I'll cache two things. The first is the world matrix, keyed on the parent matrix it was computed from. I compare with `memcmp` so that "same" means bit for bit, which sidesteps NaN and ±0 oddities. The second is the instance count. I make the world-matrix cache fields `mutable` so the const transform path can fill them. `HandleMessage` clears both on any message except `InfoChanged`, since any other message means a slot or input changed or was reconnected. I considered re-checking every input value on each walk, but that costs about as much as the recompute.

One real gap is a ghost input. A ghost's copy can change its value without a message reaching this drawable. So `InputsCacheable` checks move, rotate, scale and instances, and nothing is cached when any of them connects to a ghost. The matrices that come from cameras still depend on the camera, so those stay per walk. Only the local part is cached.

I also add a static `FromConnection` that returns the drawable without a dynamic cast for a plain Drawable. It puts a handle into `hold` that keeps the drawable alive during the walk. That handle is the connection's own one unless a ghost stands between. `WalkSubtree` and the scene's drawable loops switch to it.

Tests should cover these cases:
- Changing move, rotate, scale or instances after a draw shows up in the next draw.
- A different parent matrix recomputes the world matrix.
- A value changed through a ghost is still picked up.
- The instance-clamp warning is still logged once.
- Non-drawable connections are still skipped.